The link-scheme registration at start-up runs on a worker thread beside the window's first paint and reports failures later through a callback. That leaves the program's handler status unsettled while the window comes up, and needs threading and callback machinery for a short job. Registration should instead finish, in order, before the window opens. Any failure should be reported as one stderr line per run, and start-up should continue regardless.

Today `deep_link_register_scheme` returns a `SchemeRegistration`: a vector of failure texts plus a `registered` flag that becomes true only when xdg-mime succeeds. `deep_link_register_schemes_async` wraps a `RegisterJob` in a GTask thread with `guard` and a `std::function` callback. The setup code prints each failure on its own line. I want the registration to be a plain blocking call that returns `Status`. Validating the scheme, creating the directory and writing the entry each return an error straight away. Both tools still run, and their failure texts are joined with "; " in order. `deep_link_register_schemes` then walks the configured schemes and stops at the first error. Using `Status` also means the caller needs no separate flag.

One behaviour does change. A failing update-desktop-database alone now counts as an error, so it ends the list even when xdg-mime succeeded. Previously it did not stop the loop. Setup will call the function without checking `config` first, so the function has to return success when there is no config. It should probably also keep some handling of thrown exceptions, as the old thread body had. I can drop `<functional>` and `shell/callback.h`, and the setup file needs `sorvanta/build_config.h` for `SCHEME`. Tests should pin down the joined message order, a stop at the first bad scheme, and success when nothing is configured.